The ISO/QuickTime box code is hard to read and easy to get wrong. It tracks the first moov and XMP uuid boxes as signed indices where -1 means "none", which forces casts at every use. Scan takes a bare true/false for whether damage is refused. Header sizes appear as unexplained 8s and 16s. The warning for several top-level XMP uuid boxes also fails to say that a write keeps only the first. I want this code brought in line with the clearer style used in the other format handlers, with no change to how files are read or written.

Today Layout keeps mMoov and mXmpUuid as int, with -1 as the sentinel. Every consumer tests for a negative value and then does a static_cast to std::size_t before indexing mTop.mBoxes. The same pattern runs through PlaceTopLevel's oldIndex, RewriteWhole's replace and its local moovItem, and RewriteInsertAt. std::optional<std::size_t> says "maybe an index" directly. It removes the casts, and I cannot end up comparing a signed value with a size_t by accident. In PlaceTopLevel, update.mOld can then be assigned straight from the optional instead of through a guarded cast. In RewriteWhole's loop, `i == replace` compares a size_t with an optional and is false when the optional is empty, so an empty optional keeps the old meaning of a negative index.

Scan(file, strict) has the usual boolean-argument problem: Scan(file, true) at a call site says nothing about what true means. The mpeg ID3 reader is moving to an OnDamage value with kRefuse and kTolerate, so I use the same enum here. ReadXmp tolerates damage. WriteXmp, and each rescan after retiring copies or after placing the packet, refuses it. The behaviour stays the same: under kRefuse, Scan still throws on mTop.mDamage. I should still check where OnDamage is declared and that this file can see it.

For the magic numbers, I name the 8-byte plain box header, the 16-byte large-size header and the 16-byte minimum ftyp (header, major brand, minor version). Then DetectFlavor and RewriteWhole's check that content holds a moov read as what they mean. In DetectFlavor I also read the size, type and brand through a big-endian BufReader instead of GetU32BE at fixed offsets. To make that clean I require kBoxHeaderSize + 4 bytes of head up front, which replaces the separate head.size() < 12 test in the ftyp branch.

That creates one edge case I have to accept knowingly. Before, a head of 8 to 11 bytes whose first box was one of kQuickTimeFirstBoxes with a sane size could be detected as QuickTime. Now any head shorter than 12 bytes returns nullopt. That only matters for a file under 12 bytes, which cannot be a usable movie, so I think it is acceptable. A test should still pin it down so the change is deliberate. The sanity rules keep their bounds: size 0, size 1 with fileSize at least 16, or a size from 8 to fileSize.

The one user-visible change is the multiple-uuid warning. The neighbouring warning about XMP in both places already says a write keeps only the place that is read. A write does retire the extra copies through RetireExtraCopies, so the uuid warning should say the same thing: the first box is read, and a write keeps only that one.

Tests should cover several things. The same files should read and write the same way: an ISO file with no uuid, where the new box goes in after moov; a QuickTime file without moov, which still throws "QuickTime movie without a 'moov' box"; forced rewrites for both flavors; and files with duplicate uuid or moov boxes, checking the new warning text. For DetectFlavor I want ftyp sizes just below and at the 16-byte minimum, a size-1 first box with fileSize around 16, and heads of 11 and 12 bytes, so the new lower bound is recorded.